The end-to-end install-scan test insists that no log mentions NORVIK.SPY, the plug-in whose SETUP.INI leads off the machine. The scan should now log one line saying why it passes that plug-in over. The test should require that exact line and still fail on any other mention.

Today the test `LinksOffTheMachineInTheSourceAreNeitherReadNorMeasured` removes the outside directory. It then checks the catalogue, `Log()`, `Transcript()` and `Output()` for the marker, "NORVIK.SPY" and "NORVIK.AWAY", and expects none of them to appear. Once the scan explains the refusal, the log names the plug-in, so this check would fail. I could drop the log from the loop or stop checking the name there, but either would hide any other leak of the name or the outside content into the log.

Instead I copy the log and search it for the full expected line: "Plugin directory D:\VUDEDUR\UserData\TarnPlugin\NORVIK.SPY cannot be searched for SETUP.INI, rc= 5" with its CRLF. I use `ASSERT_NE` and print the log, so a missing or reworded line stops the test with the log in view. I then erase that one occurrence and run the existing checks on what remains. A second mention, or a line that quotes the marker or NORVIK.AWAY, still fails. The catalogue, transcript and output checks stay as they are.